When `romtool pack` or `romtool embed` runs out of memory, the user should learn which file the command was working on. For `pack` that is the manifest; for `embed` it is the image. The expected line is "romtool: FILE: out of memory", with the failure exit status and not a crash. `maprender` is getting the same treatment for its map.

Separately, an empty string given as a file argument names no file and should be a usage error. Today it probably is not handled that way.

Both matter for scripted builds, where a vague message or a mis-parsed command line is hard to trace.

The packer probably already deals with allocation failure inside its own chunked work. Other allocations happen outside those chunks. `pack` rebuilds the image in memory to check and wrap it, and `embed` inflates the image to check it before embedding. A failure there may reach `std::terminate`, or end with a message that says nothing about the input. The sibling `maprender` test used to expect a bare "maprender: out of memory". That suggests the romtool commands print a similarly anonymous line, or worse.

I want the report tied to the command rather than to each allocation site. One handler around the whole command, which knows the file it was given, can turn any `bad_alloc` into "romtool: FILE: out of memory" and exit with `romtool::EXIT_FAILED`. Guarding each allocation would spread the file name into code that has no reason to know it. The file to name is the one whose size drives the memory: the manifest for `pack` and the image for `embed`, not the output path.

To reach those paths in a test, I pack a sparse 24 MiB file of zeros into an image. That image is tiny on disk, but both commands must hold the full data in memory. I then run `pack` under a 64 MiB address-space cap and `embed` under a 32 MiB cap. I check that the status is `EXIT_FAILED` and that stderr is exactly the expected line. I also rerun each command without the cap and expect status 0. That proves the cap, not some other fault, causes the failure, which keeps the test from passing for the wrong reason. The test must skip when `test::ADDRESS_SPACE_CAPS` is false, because AddressSanitizer cannot run in a capped address space. The exact cap sizes may need tuning if the rest of startup changes.

The empty-argument case is its own edge. An argument of "" names no file. It must not be skipped in favour of the next argument, and it must not be passed on as a path to open. For `pack`, adding {"pack", "a.json", ""} to the command-line error cases pins this: it must give `EXIT_USAGE` and the exact usage line "romtool: usage: romtool pack [--raw] MANIFEST OUT". For `embed`, an empty output argument must also give `EXIT_USAGE`. The argument parsing probably needs an explicit emptiness check wherever it counts positional operands.

`maprender` changes alongside. Its out-of-memory line gains the map path. Its usage test covers an empty output, an empty map in first position, and a three-argument form that contains "". It also checks that nothing but the stderr capture is left in the directory. The romtool tests should stay consistent with that wording and that treatment of empty names.